The plug-in is meant to place its gestures on the song's own bars and beats, but nothing checks that it does when the host reports its transport only once, at play start, as jalv does. A "Bar-End Fill" preset set to play on the song's bars should land on the bar's last quarter as the song counts it, not as counted from play start. Without a check, that behaviour can silently slip back to play-start timing. The test harness also needs to send the song's beat unit and load a bundle preset's state.

The transport tests already cover a plug-in that follows a transport reported once until it changes. None of them looks at where gestures fall against the song's bar and beat. The harness's Transport carries frame, speed, tempo, bar, bar beat and beats per bar, and `Messages::position` forges those into a time:Position object. It never sends time:beatUnit, which a host like jalv does include. I also have no way to hand an Instance the state of a preset from the bundle. I can only save and restore state the test made itself.

The scenario I want is a report at play start saying bar 0, beat 2.6, at 120 BPM in 4/4, 1.3 s into the song. "Bar-End Fill" fires a quarter note once a bar from 75 % of it. Counted on the song, the first gesture falls on beat 3, which is 0.4 beats or 0.2 s after play start, so 8820 samples, then every 88200. The same speed, refresh and offset set as plain parameters, without the preset's state, should count from play start instead, at 1.5 s or 66150 samples. Comparing the two shows that the preset's stored state is probably what anchors gestures to the song. Setting the parameters alone does not.

To find gesture starts in the output, I feed a constant 0.5 and set slice to +100, shape to 100 and mix to 100, so a gesture's first sample differs from what passes through. I read the pass-through level at sample 1000, after the switch's fade-in and before any gesture. A start is where the output leaves that level. I compare bit for bit with memcmp rather than with a float tolerance, because any change should count. Within a gesture the output can touch the pass-through level again where the slice and jump let input through. So I only accept a new start at least a quarter note, 22050 samples, after the previous one. I run 512-sample blocks until at least 220500 samples, which is 2.5 bars, so two starts appear in both cases. Only the first block carries the position and the parameter sets.

On the harness side, Transport gains a beatUnit field defaulting to 4, and position forges it as an int between beats per bar and tempo. The default should keep existing brace initialisations valid, though I still need to look over them. I also add a helper that loads a preset URI into the lilv world, builds its state and writes it as Turtle for `Instance::restoreState`. It throws if the preset is missing or cannot be serialised, like `saveState` does.

The test asserts at least two starts each time, then checks the first two against 8820 and 8820 plus a bar for the preset. For the plain settings it checks 66150 and 66150 plus a bar. Each allows two samples of slack for rounding in converting beats to samples.